The TLS socket only trusts the test CA when a test has the scripted services object installed, because extra certificate authorities come from the global platform services. The socket should take its extra trusted CAs directly, so its tests and the relay middles no longer depend on the global services object.

Today the TLS socket test builds a ScriptedServices just to reach two things through the global seam: the relay host it connects to, and the test CA that the socket picks up as extra trusted authorities. The services object is being split into separate clock, dialogs, desktop, port list and timer driver seams. In that split the certificate list and the relay endpoint (host and port) should not stay in the global services at all. They are per-connection settings, so they belong on the socket. I give TlsSocket a setter for extra CA certificates that applies from the next Connect on, and the socket keeps the list itself.

The test then drops ScriptedServices. In SetUp it gives the socket the ca.pem from the test certificate directory, and it connects to "localhost" directly. The bridge and forwarder middles likewise set the relay's CA on their socket before Connect. That lets the forwarder stop holding a services object, and the bridge no longer sets a port on its services. The tests should still show that verification passes with the given CA and fails without it. The production wiring that used the old seam also needs a look.